The help text has fallen behind the program. `--charset DEFAULT` is still described as "UTF-8, else CP1252", but text that is not UTF-8 now has its code page found from the text. `--direction` is missing from the help. `quillet mux --help` reuses the shared job options, so it claims the frame defaults to `--pal`, when mux actually takes it from the video. It also doesn't warn that dvdauthor adds a title to a disc folder that already exists. The mux help should describe mux, and the shared text should match what the program does.

All three commands share the job options through the `kJobOptions` string. For the charset default it still says "(default DEFAULT: UTF-8, else CP1252)". Reading has since changed: the new `FindsCodePageFromText` and `CodePageChoiceFor` find a code page from text that is not valid UTF-8 when the charset is DEFAULT under a UTF-8 code set. So the description needs a middle step: UTF-8, else the code page found from the text, else CP1252. I keep the wording short so it still fits the column layout. The `--direction` option (auto, ltr or rtl) also goes into the shared block, so convert, check and mux all list it.

The mux problem comes from reuse. `NamedCommandUsage` appends `kJobOptions` as it is, so mux inherits the `--pal, --ntsc` line "(default --pal; with --ifo the IFO decides)". That is wrong for mux, whose own intro says the video decides the frame. I could split the options into a shared part and per-command frame lines. That would fragment a block that is otherwise identical, and convert and check would need the same split. Instead, the mux branch copies `kJobOptions` into a local string and replaces that exact phrase with "(default: the video's; --ifo: the IFO's)". The replacement is no longer than the original, so the layout holds.

The risk with this approach is that `find` returns npos if someone rewords the shared line. `replace` would then throw `std::out_of_range` the first time mux help is printed. A test has to catch that drift. The test should check that the mux help no longer contains "default --pal" and does contain the full rewritten `--pal, --ntsc` line. It should also check that the convert help still carries the original phrase, so the shared text stays untouched.

The mux intro needs one more fact. `dvdauthor -o DVD` adds a title to a disc already in that folder, so running it twice stacks titles. The help should say the disc goes into a new folder DVD, and that the film carries the subtitles too, not only the disc. The test pins the phrase "in the new folder DVD (dvdauthor adds a title to a disc already there)". The `--language` default now reads "(without any, each is en)". That is probably because a partial list is not filled in with en, so "default en" misled.

The existing help test compares the man page's option set with the convert help. Adding `--direction` to the help therefore means the man page must list it too. That still needs a look, and so does whether `--direction` is already accepted by the parser. The `Accepts` check in that test would catch a mismatch. The man page's charset description probably needs the same code-page wording.